The high-density satellite wind storer loses part of some winds. When a wind's own time group comes after its position and begins with the same element that normally marks the end of a site, the wind is cut short there, so its time and the values after it are never stored. Separately, singleton values are converted only for time units, and a value whose units do not fit its variable is still written as if they did. Every value belonging to a wind should be stored, and a value that cannot be converted should be skipped and reported to the bulletin log, not written.

In storeAllSites, each located site has a starting value index idx. The storer walks forward from idx while the subset stays the same and the descriptor is not _layout.siteEndDescriptor. That stop test cannot tell the wind's own time group from the start of the next wind. So when the decoder places a wind's time group after its position, the loop stops at the first value of that group. The decoder already records where each wind's own group lies, and timeGroupsAfter() exposes it per site. I will take that index as ownGroup, or -1 when the list is shorter than the site count. The loop then goes past the end descriptor only when j equals ownGroup. The sibling storers (soundings, profiler, QuikScat) do not walk values with this kind of stop test, so they need no such exception.

The exact index is a better test than loosening the check itself, for example by ignoring the first end descriptor after idx. For a wind with no trailing group, the first end descriptor belongs to the next wind, so a looser rule would run one wind into the next. An index of -1 never matches, so winds without a recorded group stop exactly as before. The edge cases are a groupsAfter list shorter than the site list and a recorded group whose index lies outside the subset. The subset check still bounds the loop in the second case.

In storeSingleton, TimeUnits::toVariable returned a converted number and nothing more, so a mismatch could not be refused. I will switch to ElementUnits::toVariable, which converts the value in place and returns whether it succeeded. It also takes the bulletin log and source(), probably so that it can report the problem there. On failure I return true, so the value counts as handled and the "Unable to store" message does not fire as well. The soundings, profiler and QuikScat storers make the same change. The layout's coarse position fields become standInLatitude and standInLongitude, because the fallback position can come from either accuracy, not only the coarse one. ReportPositions takes those fields.

Tests should cover three things. A wind whose time group follows its position, with that group led by the end descriptor, must store its time and later values. A wind without a trailing group must still stop at the next wind. A singleton whose units cannot be converted must be left out, not written raw.